The answer page shows readings without any tone colouring, and although the preferences already hold a tone colour scheme, per-tone colour overrides and a choice about whether to colour the characters themselves, the browser window never applies them. Users expect the colours they pick to appear when words are opened and to update as soon as the preferences dialog is accepted. Separately, the answer page can ask to show the stroke order of a character, but the main window does nothing with that request. It should open a stroke order view for that character beside the answer.

At present frmBrowser loads the preferences in openWords, pushes the keep-history flag and the traditional-characters setting to their consumers, and hands the web browser a favourite lookup. When the preferences dialog is accepted, mnuPreferences_Click copies the values back, updates the handwriting panel, saves, and emits preferencesSaved. Nothing carries m_preferences.tones to the answer view, so the user's tone choices have no effect on what is rendered. In connectControls, answerLinkFollowed, favouriteClicked and pronounce are wired to slots, but the browser's request for stroke order has no receiver.

The tone preferences are stored in raw form: a scheme key, an array of per-tone colours, and a characters flag. The renderer wants a ToneColours::Options holding a resolved palette. I'll write a small free helper in an anonymous namespace that turns one into the other. It resolves the key through ToneColours::schemeFromKey, falls back to Scheme::Default when the key isn't recognised (an old or damaged preferences file, probably), and builds the palette. It then lays each valid user colour over the matching palette entry. An invalid QColor means "keep the scheme's colour", so only valid entries override. If the palette turns out to be the "none" scheme, I skip the overrides completely, because colouring one tone under a scheme that is meant to colour nothing would be surprising. The loop is bounded by chosen.colours.size(), and it writes into palette.colours by the same index. I need to confirm that both arrays have the same fixed size; probably both are std::array sized by the number of tones.

I call the helper in two places. One is openWords, so a fresh session renders correctly. The other is mnuPreferences_Click, after saving, so a change is visible straight away. I put it beside the other setters rather than routing it through the preferencesSaved signal, since openWords doesn't emit that signal and the two paths should stay alike. I also add a const toneColours() accessor that returns the same conversion. Other windows that render readings can then get the identical options without copying the fallback and override rules.

For stroke order, I connect WebBrowser::strokeOrderClicked to a new showStrokeOrder slot. The slot creates a StrokeOrderPanel for the character, parented to the browser's top-level window and flagged as Qt::Window, so it floats beside the answer but closes with the app. WA_DeleteOnClose stops panels from piling up in memory as the user opens several. Letting several panels exist at once is fine, since the user may compare characters. The header needs the new slot and accessor declared, and WebBrowser needs setToneColours and the signal. Those live in other files and still need checking.

Tests should cover the following for the conversion: an unknown scheme key gives the default palette; a valid override replaces exactly its own tone and leaves the others alone; invalid colours leave the scheme's colours; a "none" scheme ignores all overrides; and the characters flag passes through. A UI-level check should confirm that accepting the preferences dialog updates the web browser's tone options, and that a stroke-order click opens a top-level panel that is deleted when closed.